Deleting a selection that covers several separate runs of whole rows removes and lays out the list once per run. It should happen in one step. Undo must still put every run back after the row it followed, including a run that stood first.

Today `CEditSession::ItemsRemoved` works out which row a removed run followed by reading `m_doc.Items()` at `index - 1` after the removal has happened. That only holds when each run leaves on its own, from the bottom up. Then the row at `index - 1` is still the one that preceded the run. The document is about to take several runs out in one step and report them lowest last, each in the indices from before the step. Once that happens, the post-removal list no longer lines up with those indices. Lower runs have already gone, so `index - 1` can name the wrong row or point past the end of the list.

I could have the session translate the indices back by counting the runs it has already been told about. That is fragile, though, and it splits one fact across two classes. Instead the document captures each run's predecessor id before anything moves and passes it as `before`, with 0 meaning the run stood first. The session then simply forwards that id to `KeepRemoved`. The `CEditRecorder` interface and the session header change to match.

A test should delete a selection with two separated runs of whole rows and then undo it. Every row should come back in its original order after the right predecessor. It should also cover a run that starts at row 0, which takes 0 as `before`.